The mapping between Qt alignment flags and the four paragraph alignments (left, right, center, justify) is written out separately in the RTF writer, the RTF reader, the rich text box and the rtfdump tool. If these copies drift apart, a paragraph's alignment can be read one way and written or shown another way. The mapping should have one shared definition that every place uses.

The RTF writer has its own `alignmentCode`. It masks the horizontal bits and returns 3 for justify, 2 for HCenter, 1 for right or trailing, and 0 otherwise. That number indexes the `{nullptr, "\\qr", "\\qc", "\\qj"}` table. rtfdump's `alignmentName` and RichTextBox's `alignmentCode` repeat the same checks in the same order. The reader builds `m_blockFormats` from hand-picked Qt flags, with right carrying AlignAbsolute. I plan to add a `ParagraphAlignment` enum in `ParagraphAlignment.h` with Left=0, Right=1, Center=2, Justify=3, so the writer's table index and the reader's `st.align` stay valid. The header also gets `AlignmentOf` and `QtAlignment` to convert each way. In the writer, the local function goes and `int(AlignmentOf(...))` takes its place.

A plain table shared between the files would keep the precedence rules duplicated, so the enum plus conversion functions is the better fit. The edge cases are an unset alignment, which must still read as left, and mixed flags, where justify should beat center and center should beat right. Tests should write a document through the writer and read it back for all four values, and should check that an unset alignment writes no control word.